The finder benchmark only prints each screen's worst keystroke line, so when a prefix behaves oddly I can't tell which prefix it is. I also can't tell whether the bare side walked or sorted for it. I want an opt-in way to see every prefix's median timings for both sides, and the plan the bare side chose, while profiling the recent change to how the count cache decides.

Today keystrokeLines times each prefix of each word up to `lengths` characters. It keeps the timings in oursMs and bareMs and records in walkFor whether the bare side walked the index. It then reports only the slowest prefix through `worst` and bench::line. That hides the per-prefix picture. I need that picture now that fewEnoughToSort checks its cached counts before reading max(rowid), and knownFew no longer compares limits, since I want to see which prefixes flip between walk and sort.

I'll gate the output on an environment variable, FINDER_BENCH_EVERY=1, the same way FINDER_BENCH_ONLY already works, so default runs stay unchanged. The extra lines start with "#" so they read as comments next to the bench lines. For each word and each n from 1 to `lengths` I print w.left(n), the two medians, and "walk" or "sort". This goes before the singleLine early return, so it also shows for single-line screens. Short words repeat prefixes, which is harmless. The header comment should mention the variable. No test is needed beyond checking that the output is still the same when the variable is unset.